A `tarvex --list --json` request against a very large mailbox builds the whole list as a JSON array and only then serializes it in a single pass, which can keep the window from answering status requests. The list answer should be produced without stalling the instance, and its content should stay the same.

Right now the OnList handler in CheckInstance wraps ListAnswer() in a QJsonDocument and calls toJson(Compact) on it. ListAnswer already lets the event loop run every 64 rows and restarts if FListGeneration changes. The final document build and serialization of fifty thousand objects, though, happen in one piece with no break. I plan to have the form produce the compact JSON text directly. The writing can then follow the same sliced loop, one entry at a time joined with commas inside brackets, so the long step gets the same breaks and the same generation restart. The handler would just return that byte array. That is better than serializing the finished QJsonArray afterwards, which still leaves one long stretch.

ListAnswer stays for callers that want a QJsonArray, and it can parse the text, so there is only one source. The per-message object moves into a helper. The size benchmark calls the new text method instead of building its own document. An empty mailbox has to yield "[]". The test needs to check that the list still holds every message, first row included, and it should report the longest status wait for each phase.